A fit whose best result has a parameter drifted to where the data no longer hold it is reported today as "not converged", the same as a fit that never reached a minimum. In the window and in the log it reads as a failed fit, yet it is the best fit of that circuit, which has in effect become a simpler one. Such a fit should count as converged and name the parameter the data do not determine. "Not converged" should be kept for fits that still move when refined again. The detection should also catch a parameter the error does not feel on only one side. The ranking should spend less time on corner starts that only lead back to the same minimum.

Today judge_convergence sets converged only when the note is empty. parameter_ran_off fills the note, so a fit that has settled at its minimum but has a branch left open or a rate run far out is marked not converged. That mixes two different endings. still_moves tells me whether the fit is at a minimum. parameter_ran_off tells me whether the circuit has collapsed into a simpler one. I want converged to depend only on !moving and a finite error. The run-off parameter goes into its own field on the result, reset to -1 at the start of every judgement, so the window's status text can name it through its own field labels. The warning note stays, and its wording now says that the data do not determine the value and that the fit is at its minimum.

parameter_ran_off also needs a closer look. It counts a parameter as felt if either ten times it or a tenth of it moves the error by more than unfelt_share. So it only flags a parameter that is unfelt on both sides. But a branch resistance gone open, or a capacitance gone huge, is often held from one side only. Going further out changes nothing, and going back in changes the fit. Its position is then only where the optimiser stopped. I will flip the test so that one unfelt side is enough, and rename the flag to unfelt so the loop reads straight. Because this now marks more parameters, it matters that it no longer costs convergence.

The corner fits are a separate cost. try_corners calls memo.fit with 1.2 times the neighbouring fit's error as the give-up bar. That bar is checked once, probably after abandon_after_passes. A corner that creeps slowly along a valley back to the same minimum stays under that bar and runs to its end. I will tighten the early bar to 1.05. I will also add a second bar: after corner_passes (50), the run has to be below to_beat itself or it stops. lm_run lets me advance in two stages. The first stage uses abandon_above. The second uses the smaller of the two bars. A fit judged against two bars cannot share the ordinary memo entries keyed on one abandon_above. So corner fits get their own kept list, matched on impedance, start and both bars, and still only on the memo's own points.

While here, ends_alike has a gap. A kept fit with an infinite abandon_above runs on past where a finite-bar fit would stall and stop. So a finite and an infinite bar may end apart even when the checked error falls on the same side of both. I will refuse reuse when exactly one of the two bars is finite.

I will also drop the fixed-scale start from fit_starts_on. The start list comment then reads: start values, grid candidates, the read-off start, the tail-split starts, and the two-RC start for the two-CPE models. fixed_scale_start and its use of guess.ranges may then be dead code, which still needs a look. settled_share looks unused, so I will drop it too.

The window needs a status that separates no fit, not converged, converged with an undetermined parameter, and plainly converged. The measured-spectrum test should change from "a collapsed branch is not converged" to a table per spectrum and per model. Each entry is either "ok", the name of the undetermined parameter, or "moving". That table pins down the new meaning of converged, the one-sided detection, and that the faster corner cutoff still reaches the same minima.